The ARGB stretch kernels are gaining shortcuts for pictures with clear and translucent areas, and the equal-weight handling in the horizontal step is being reworked. The tests feed the kernels seeded alpha on every pixel, so runs of clear, alpha-1, mixed and opaque pixels that fill whole vectors are never exercised. The paused road in the wide-row comparison and vertical quotients far past the 32-bit range also go unchecked. I want tests showing that every instruction-set path gives the general engine's bytes for such pictures, with and without pausing, enlarging, shrinking and mirroring, so that a fast path cannot quietly change output.

Today `WideArgbRowsOfEveryAlphaGiveTheGeneralEnginesBytes` does its own comparison inline. It stretches with the general loops forced on, then runs every ISA from `MachinePaths()` and compares pixels, only ever unpaused. The source it uses has seeded alpha of every value, so long stretches of alpha 0 or 255 almost never fill a whole vector. The shortcuts I am adding to the SIMD side act exactly on such vectors: `AllClear` for vectors with alpha 0 everywhere, and `AllOpaque` now through `AllSet`. The horizontal unit-weight path also changes. `WeighUnit` now multiplies the difference of the two taps by the signed low half of w1. `sel` flips at w1 > 32767 instead of > 32768, the `half` table is gone, and a `unit` flag skips the per-column check. That rework touches the equal-weight case at 32768 directly, so any rounding slip there has to show up.

I am pulling the inline comparison into a helper, `ExpectTheGeneralEnginesBytes`. It takes the source, scale, flags, a message and a flag for also running paused. Both the existing wide test and the new runs test need the same loop, and repeating it a third time would invite drift. ASSERT failures inside a helper only return from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The wide test passes false for pausing, which keeps it doing what it did. The runs test passes true.

For the pictures themselves I need a filler that lays out runs of 1 to 40 pixels. The runs are opaque, alpha 0, alpha 1, a 0/1 mix, or seeded alpha. Colour bytes are seeded even under clear pixels, so a path that zeroes or copies colour wrongly shows up. Alpha 1 matters because a nearest row makes it clear too. Run starts fall anywhere, so vectors are both whole and split, and tails are met. The end-to-end test stretches a 156 × 38 picture through NOSMOOTH, BILINEAR and area averaging (flags 0). It uses enlargements of 1.5 and 2.3, a mirror, two reductions and a one-row-taller case, which probably hits the nearest-row and vertical-only roads.

The end-to-end test cannot reliably isolate the kernel rule that clear pixels keep the colour of the row before, so I am adding a kernel-level test. It takes a 203-wide, three-row bitmap filled with runs and uses the third row as the previous output. For odd seeds row1 differs from row0. For even seeds it is row0 itself, so both rows of the vertical step are clear together. The test calls `vert_argb` at weights 0, 10923, 32768 and 54613, writing both to a separate buffer and in place, and compares with the plain kernel. It also checks `argb_nearest_row` with columns c*2/3. Those columns are planned per `k.lanes` for the ISA but with one lane for the plain reference, so the planning itself is compared too.

The vertical ARGB division needs its own edge. The existing test covers every alpha pair. With one alpha 0 and the other weight near 65535, though, colour sums reach nearly 255 × 65536 over an alpha sum of 1, and the quotient is far past 32 bits. The plain kernel saturates to 255, and a vector path that divides in 32-bit floats or truncates could differ. I pick a few such alpha/weight triples and use 19 pixels, so an odd tail follows the vectors. Each ISA must match the plain bytes exactly.

The benchmark gains a banded picture to measure the shortcuts. I still need to check that the planning allocation shrinks from 9 to 8 words per column now that `half` is dropped.